A partial output file can be left behind when the program is interrupted. Today the partial file is created first and only afterwards registered for removal on Ctrl+C, SIGTERM or SIGHUP. A signal that lands between those two steps, for example right as the creating system call returns, ends the program and leaves a stray partial file next to the target. Partial files should be cleaned up whatever moment the interrupt arrives, both for output files and for packages being replaced.

The interrupt cleanup module offers `watch` and `release`: the handler removes every watched path when a fatal signal arrives. `OutputFile::prepare` calls `mkostemp` and then `watch`. `ReplacingFile` opens a `QTemporaryFile` and then watches `partialPath()`. In both, the file exists on disk before it is watched. A signal is taken on the way out of a system call, so that gap is real, and the file is then left behind. The name must be watched before the file exists, which `mkostemp` and `QTemporaryFile` cannot do because they choose and create the name in one call.

So I am adding `createWatched` next to `watch`. It fills the trailing six X's itself, from `getrandom` with `GRND_NONBLOCK`, falling back to a mix of the monotonic clock, the pid and the attempt number. It watches the name, then opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600. If the open fails, it releases the ticket and keeps the open's errno. On `EEXIST` it retries, up to 1000 attempts. A pattern that does not end in "XXXXXX" gets `EINVAL`. The handler must never remove a file that is not ours, so a name that `lstat` already finds is skipped without being watched. On every failure `*ticket` is -1.

`prepare` becomes a single call. `ReplacingFile` drops `QTemporaryFile` and keeps its own descriptor, path and committed flag. Its destructor closes the descriptor and unlinks the partial file unless the commit renamed it, and it does this before releasing the ticket. The test forks a child that loops on create, close, unlink and release. After a random short delay it sends SIGINT, SIGTERM or SIGHUP, checks that the child died by that signal, and checks that the folder is empty, over many rounds.